When a package has no "DirD" folder, setup always proposes the user's application-data folder as the parent of the application folder. A release installed for the machine should propose Program Files instead. A release installed for the user alone should propose the local application-data "Programs" folder. Plain packages keep today's behaviour.

Today defaultParentFolder takes the package's "DirD" text or an appData folder and falls back to "c:\Program Files". The page's defaultDestinationParent fills that second argument from SpecialFolder::AppData whenever the package has no folder. That ignores whether this is a release and, for a release, whether it is for the user or the machine. The header comment and the parameter name say "application-data folder" and need to become more general. So I rename the parameter to systemFolder and add systemParentFolder(state, platform), which picks the folder from state.release and state.userScope. The ordering in defaultParentFolder stays as it is.

The choice lives in a separate function, not inside the page. That way it can be tested against FakePlatform, which has to gain the LocalAppData and ProgramFiles entries. The SpecialFolder enum needs those CSIDL values too.

For user scope I append "Programs" with appendAppFolder, so a missing local folder yields none. In that case the "c:\Program Files" last resort still applies. On the posix host, LocalAppData and ProgramFiles have no paths and return none.

Tests should pin down three cases:
- a plain package gives C:\AppData;
- a machine release gives C:\Program Files;
- a user release gives C:\Local\Programs.

They should also check that "DirD" still wins over all of these.